When a panel starts, it resets every terminal's stored state to 0, even for terminals that another panel on the same database holds. This overwrites the owner's reported state. A starting panel should leave stored states alone and reset only the terminals it actually links.

At start the panel writes 0 into the stored state of every terminal row. The test checks this by expecting durum(1..3) to be 0 before CihazlaraBaglan. That is wrong when two panels share a database. The second panel clobbers the first panel's state 1 for a terminal it does not hold. The fix is to drop the blanket reset at startup and do the reset per terminal, at the moment this panel takes it over in linking. A filter on the startup reset would have to know ownership before linking has settled it, which is why I'm not going that way.

In this test the rows keep whatever cihazEkle stored, and I expect that to be 7. So the assertions before linking expect 7. After CihazlaraBaglan, a reachable terminal goes to 1, and the unreachable terminal and the inactive row go to 2. The inactive row is never linked, so it presumably gets its 2 some other way, not from a link reset; that needs a look. The two-panel test should check that the owner's state stays 1 while the second panel reports 2. Its Log.ini check becomes a polling check, because the status line can come out before the reason is written.